The model properties route every one of their calls through the shared runner. Each routed call tries every aliasing pattern, and some of them also sweep allocation failures. This multiplies the cost of each case, and the vector property suites run too slowly for the CI budget. The runner's coverage of the model-property operand shapes should stay, but at a fraction of the cost.

Right now the shared `ThroughRunner` runs its full aliasing check on every call a model property makes. For one call in `sweepOneIn` (default 4) it also sweeps every allocation failing in turn. A reductions case makes about a dozen such calls, so the runner's work dominates the case. The runner's own property already draws every operation, so the model properties only add their particular operand shapes. A sample of them is enough. I'm adding a `routeOneIn` parameter, default 3. The runner uses `kvtest::Choice` to skip the call early unless it draws 0. I'm also raising the default `sweepOneIn` to 8. That is one in 8 of the calls that actually get routed, so the sweep gets rarer overall.

The skip has to come before `cmvec::Fixed` and before the asserts. Otherwise skipped calls still pay for the setup. A `routeOneIn` of 1 or less disables skipping. At the call sites with many calls per case, drawing one call per case with `kvtest::Pick` spreads the coverage better than thinning each call independently. The command-sequence wrapper passes 12 because a sequence makes many calls. A test should confirm that every labelled operation is still reachable through the runner.